When a technician's app resends a request that records an order's collection, drop-off at a laboratory, or missed draw, the server should treat it as a repeat. Today it refuses it or records it twice. The same values should be accepted as already recorded, and different values should correct the record. Retries over flaky connections must not fail or duplicate history.

Right now an Order carries its status, notes, progress, and the delivered/atServiceHub flags. Nothing records which request made a collection, a delivery, or a missed draw. So when collectedstatus is sent a second time, it hits requireCollectable, and because the order is no longer arrived, that refuses it. The server can't tell an honest retry from a mistake. I'll add to Order one optional record per event kind: collection, delivery and missedDraw. Each holds the endpoint, the technician, the trimmed values the server keeps, and a request number. A resend is matched on endpoint plus technician. If the values are equal, the request is answered as already recorded. If they differ, the record is corrected.

I'm not keying repeats on status alone, because a different technician or endpoint must still be refused. Requests that cover several orders need a scope, so repeats compare the way the orders were named. Photos are compared by a hash of their bytes, and the kept file ids are stored. The request number orders requests and groups the orders one request touched. The delivery and missed-draw endpoints need the same treatment, and that still needs a look. Tests should cover: an identical resend is answered as already recorded with no new journal entry; changed values produce a "corrected" entry; and a resend from another technician is still refused.